Real input fields that hold only a sign ("+" or "-") are read as zero today instead of being rejected. Such a field should be an error, like a lone point or exponent already is. A truly empty field should still read as the default value.

Right now, when no digits are collected, parseReal rejects the text only if a point was seen or characters remain after the mantissa scan. A lone sign slips past that check: the scan ends at the end of s with no point. The code then falls through, pushes a '0' into digits and builds a decimal string from an exponent adjusted by decimals and scale. So "+" and "-" quietly become zero, probably a signed one. I'll decide the no-digits case in one place. A non-empty s without digits is a sign, point or exponent alone and returns nullopt. An empty s returns a default RealText straight away, before any exponent work. That makes the later "push a '0' when digits is empty" fallback unreachable, so I'll drop it rather than leave dead code.

Before settling this, I need to check whether s is the text with blanks already handled. Otherwise a blank field could end up non-empty and be rejected, and it should not be. Tests should pin down that "+", "-", "." and "E5" are rejected, that empty input gives the default result, and that "0", "-0" and ".5" still parse as before.